`tvq418ctl journal` loads every matching record into memory before printing anything. It then builds the whole output as one string. On a large journal this costs a lot of memory, and nothing appears until the end. With `--service` it makes a single request, so it probably shows only what one answer carries rather than the whole journal. I want records to print as they are read, in bounded memory, whether the journal comes from the folder or through the service. The output must stay the same: one CSV header, the same on-air report, and each warning reported once.

Today `runJournalCommand` calls either `service::readJournal` or `viaService` once. It passes the resulting `JournalPage` to `printJournal`, which formats all the records into `result.output` and joins the warnings into `result.error`. `readJournal` keeps every match in `page.records` until it reaches the query's limit, and with no limit that is the whole journal. The service path asks one time with the user's query. Since the service probably answers a bounded page, a journal longer than that is cut short. Both paths share the same cause: the code treats the journal as one page held whole and printed at the end.

For the folder, I split the reading from the collecting. A new `scanJournal` hands each record to a callback as it parses it and returns only `next` and the warnings. `readJournal` becomes a thin wrapper that collects into a vector, so its other callers stay as they are. Resuming deep into a journal would parse every old line just to discard it. So I move the start-of-line sequence parse out of `tornSeq` into a public `leadingSeq`. With it, lines at or below `since` are skipped unparsed, and `tornSeq` just calls it.

For the service, I loop with a fixed page size of `kPageSize` (1000). Each request asks for `min(kPageSize, left)` when the user set a limit, and `kPageSize` otherwise. After each page I advance `since` to `page.next`. The loop stops on a short page, when the user's limit is used up, or when `next` fails to move past the current `since`. That last check keeps a misbehaving or stuck service from looping forever.

Output goes through a small printer that either writes to a `FILE*` passed in as `out` or appends to the result, so existing callers and tests keep getting `result.output`. Each format needs its own handling. Plain records are written line by line. For CSV I format each record alone and strip the header line after the first, and if no record comes at all I still print the bare header at finish. The on-air table has to gather its rows to size its columns, so it alone stays in memory. Warnings need care: each later service page rescans the same files and reports the same damaged line again. I keep a set of warnings already given so each is said once.

Other changes follow from this. `printJournal` goes away, since the printer replaces it. The header gains the `out` parameter, defaulting to `nullptr`, and includes `<cstdio>`. I also move the "cannot read a journal through a service" refusal ahead of the try block; it does not need to sit inside it. Whoever calls the command from `main` probably should pass `stdout` to get the streaming, and that call site still needs a look.

Tests should cover several things. A fake `ServiceJournal` should serve a journal longer than one page in full, requesting it page by page with advancing `since`. A user limit above the page size should be split across pages and stop at exactly that count. A page whose `next` does not advance should end the loop. A warning repeated on every page should appear once. CSV output should carry a single header, including the empty case. Output written to `out` should match what the result would otherwise hold. `scanJournal` with `since` should skip older lines and still report later damaged ones.